When several listings with pictures go up together, each picture upload makes its reduced copy only once its turn comes, after the earlier network calls. Preparing the copies should overlap with those calls, in listing order, so that batch uploads finish sooner.

In addAddItemOperations, the manager builds one upload operation per picture. It does this through addImageOperationForImageUploadSystem, and it chains each upload after verify and before add. The copy to send, and the file digest for the upload record, are made inside the operation when it runs. So the work of decoding and resizing sits on the critical path behind verify and the earlier uploads. I want to hand that work to a shared preparation pool at the moment the operation is built. Submission then follows listing order, and the pool works in parallel with the network.

The operation exposes a maker that holds nothing of the operation, so it can run on another thread. The pool's result is set on the operation before it is queued. I skip this when the standardized file path is empty, and also when the service gives no maker. In those cases the operation keeps making its copy on demand. Copies that are prepared but never sent must be removed, for example when the URL comes from the upload records or the upload is cancelled. A test should pin down that copies are made in listing order, that an unsent copy gets removed, and that the fallback still runs without a prepared copy.